The capture generator has no way to produce a file whose MONL entries start beyond the 4 GiB mark. We want to check that the converter handles file offsets that do not fit in 32 bits. Today the only chunks that can come before DINF and MONL are the file header and the small optional extra chunk, so the entries always sit near the start of the file. Users should be able to pass `--filler BYTES`, which puts an unknown chunk of zeros ahead of DINF and MONL. The converter should skip that chunk, and it should count toward the requested size. For example, `--size 5G --filler 1G` should place the entries past 4 GiB.

Right now Generate builds the whole prelude in one in-memory vector and writes it in one go. The prelude holds the file header, the optional CMNT chunk, DINF if it comes first, and the MONL header with a placeholder size. Because MONL's size field is patched later, monlSizeAt is simply the prelude's size plus 4. LayoutOverhead adds up the header and chunk sizes so the entry budget can be taken from the requested total. Neither function knows about anything large placed before DINF and MONL.

A filler that can approach 4 GiB cannot sit in the prelude vector; it would mean a multi-gigabyte allocation. So I write what has been gathered so far, then the FILL chunk header, then stream zeros in 1 MiB pieces. After that I note how many bytes went out in a preludeOffset and clear the vector, and the rest of the prelude (DINF and the MONL header) builds up as before. The MONL size location then becomes preludeOffset plus prelude size plus 4. That is the one place where a file offset is derived from the vector, and it is already 64-bit. Seeking forward to leave a sparse hole is an option, but explicit writes are simpler and don't depend on how the output writer behaves.

A chunk's size field is 32 bits, so fillerSize is a uint32_t and the option parser rejects anything over 0xFFFFFFFF. I widen it to 64 bits before adding the header size, so a near-maximum filler doesn't overflow. LayoutOverhead has to include the filler's header and body only when fillerSize is nonzero, so the requested total still comes out right. A filler of zero must leave the layout exactly as it was. Whether monlFirst combined with a filler needs any special handling is probably not an issue, since DINF is appended after the flush either way, but I'll check.

A test should ask for a small filler together with the extra chunk. It should check the chunk order, with FILL second and MONL fourth, and that FILL has the requested size. It should also check that the entries fill MONL, that the chunks end exactly at the end of the file, and that the total still reaches the requested size.